The span profile drawing keeps its own frame (axes, grid, support markers, legend placement) and its own vertical-scale note. Any other view that draws a single span's profile has to build all of that again, and the copies can drift apart. The single-span frame should be shared so that every profile drawing looks and reads the same.

Today this header declares `ScaleNote(double exaggeration)` next to `ProfileCurves` and `DrawSpanProfile`. `ScaleNote` produces the "Vertical scale exaggerated … times" text, which becomes "as the horizontal" within 5 % and "reduced to … of the horizontal" below that. The frame itself (axes, grid, supports, where the legend goes) is probably built inside `DrawSpanProfile`. Since none of this is specific to one drawing, I want to move it into a shared engine piece, `engine/profile_frame.h`, and have this drawing use it. The scale note goes with it, because it describes the frame's exaggeration. I'd rather move it than keep a forwarding declaration here, so that it has a single home.

Callers of `ScaleNote` that include this header will need the new header instead, and I still need to find them. Tests on the note text should move over unchanged and keep pinning the one-decimal wording below 10 times, the 5 % "as the horizontal" band, and the "reduced to 0.50" case. The `SpanProfileLayout` results that `DrawSpanProfile` returns should come out the same as before, and a test should check that the legend places and the support positions have not shifted. I'll also update the header comment to say that the frame is the profile frame of one span.